Today the open-source device control keeps its source (an NCID server or a modem port) only per user, under HKEY_CURRENT_USER. A shop PC with several accounts has to be set up once for every account, and an administrator has no way to set one source for the whole machine. What is wanted: installing with a source stores it machine-wide for every account, and a user can still keep their own source that overrides the machine's. Removal should be able to clear just the user's source, or everything. `devctl status` should say which source is in force: per-user, machine-wide or default.

Right now UserSource reads one text from HKEY_CURRENT_USER, and the default (a server on this machine) is used when it is empty or does not parse. StoreUserSource and ForgetUserSource only ever touch that hive. The control's Status says which device it uses and why it is not connected, but nothing says where that source came from. Once there are two places a source can live, that gap matters.

My plan is a SourceScope (Default, Machine, User) and an EffectiveSource that carries both the parsed source and the scope it came from. ReadSource tries User first, then Machine, and skips any stored text that does not parse, so a bad per-user value falls through to the machine's. The machine value is always read and written in the 64-bit view, so the 32-bit and 64-bit controls share one setting. I am writing raw registry calls here instead of going through the activex helpers, because those take no view flag and no per-scope error. A failed machine-wide store throws, and on access denied the error tells the user to run elevated or store the source per user. ForgetSource deletes the value, then deletes the key, which only works if the key has no subkeys. SourceControl takes the EffectiveSource and adds "(<scope> source)" to Status.

Install now has to follow the commands in the header. "SOURCE[,as-device]" registers the control and stores the machine-wide source. "SOURCE,per-user" stores only this user's source. On removal, "per-user" clears only this user's source, and anything else, including the empty command that regsvr32 /u /n /i:"" sends, removes the registration and both sources. The parser needs a perUser flag. Its own tests also cover init and keepalive options, so I keep those cases passing.

The Wine test should cover the whole sequence. A machine-wide install writes nothing under the user's key, and serial and status report the shop server with "(machine-wide source)". A per-user modem then wins and shows "(per-user source)". Removing only the per-user source brings the machine's back. A full removal clears both, so a fresh install without a source reports 127.0.0.1:3333 as the "(default source)".